The readability line under the drawing should show nothing when no code is typed. Today, if I draw a code, for example "0", which warns that it has no bars, and then empty the field and draw again, the old reading and warning sign stay on screen, describing a code that is no longer there. Pressing Draw on an empty window should also leave the line blank.

Today ReadabilityLine can only be filled from a report: showReport builds the text with ReadingLine, collects one message per finding, adds an ink detail when the report has more than one ink, and sets the tooltip and the accessible name and description. Nothing resets it, so once a report has been shown, the line keeps it until another report replaces it. An empty field probably never reaches showReport, so the last warning stays. I could feed it an empty report instead, but a code with no bars is a real, reportable case: "0" reads as "Cannot be read as one code: no bars". An empty report would probably print that same line, which is wrong when nothing is typed. So I want a clear() that sets empty text, detail and messages. To keep one place that touches the tooltip, the accessible strings and, probably, the sign's visibility, I move those updates into a private show(text, detail, messages), which both showReport and clear call.

The window's draw path still needs a look: it should probably call clear() when every part is empty. The tests should check that Draw with nothing typed leaves the line empty and the sign hidden. They should also draw "0", see the sign, then select all, backspace and return, and find the line empty and the sign hidden again. I'm also adding data rows for the no-bars message and for "1234" and "56" sharing one ink, which reads as 39544 and warns that parts 1 and 2 print with the same inks.